The transfer journal does not say which instrument a CT7300 download dealt with. Each download should record the instrument in its report, even when it fails or is cancelled early. Once the instrument has answered, that record should use what it reported.

Right now Download for the CT7300 asks for a target file, then goes on to the Pellix check and recreates the work folder. The TransferRecord picks up outcomes and items along the way, but nothing about the instrument itself. Several paths return before any hand-shake happens: cancelling the file chooser, a failed Pellix check, and probably others. A journal entry from one of those paths cannot name the device. The Upload paths for this instrument and for the analyzers are getting the same treatment, so I am keeping Download consistent with them.

I set ui.report().instrument twice. The first time is at entry, with SerialInstrumentReport(instrument, false), so every early return still leaves a description behind. The second time is just after the Pellix-running check passes, with true, at which point the instrument's own data presumably counts as reliable. I need to look at what the boolean actually gates inside SerialInstrumentReport. A test should check three things: a cancelled chooser records the unconfirmed report, a Pellix failure records the same, and a successful run ends with the confirmed report.